The script bindings' Setup reaches into the application's command line to learn which video driver and audio output to use. The script layer is therefore tied to the app entry point. Tests have to fake a command line just to steer a script's Setup. Script Setup should still honour the entry's driver and audio choices, but it should not depend on app code.

Today l_Setup starts from taDefaultSetupParams and then pulls the driver from taGetCommandLine. It copies the audio string only when commandLine.audio is non-empty. That is the only reason the bindings include app/TaCommandLine.h. Meanwhile the engine, camera, input, dialogs and 2D headers are moving under engine/ and the log under core/, so the includes change anyway. I'll have the script host own a base STaSetupParams. Its default is taDefaultSetupParams, and whoever starts scripts can replace it through taSetScriptSetupBase. l_Setup starts from taGetScriptSetupBase and overrides only width, height, bpp, windowed when given, and stereo. I could keep a narrower driver-plus-audio hook, but a full params base is simpler. It also carries any further entry choice without more plumbing.

The empty-audio case needs no special handling any more. The base already holds either the default audio or the one the entry set. The app entry probably has to feed the command line's choices into this base; I still need to check that. The test support's TaScriptDriver should set the base with its driver and "null" audio, and restore the default on teardown. A test should pin down that a script's Setup really uses the base's driver and audio.